The data table for the settings-change test is harder to read than it should be. Each row carries two separate true/false flags for the panel: whether it is expanded and whether the pointer is inside it. Most rows end in a run of "false, false" that says nothing, and many rows wrap across lines. The pair also allows a combination that makes no sense: a closed panel with the pointer on it. I want each row to state the panel's situation as a single value: closed, open, or open under the pointer. The rows should read at a glance, and the meaningless state should not be expressible. Every row should keep testing exactly what it tests today.

Right now the settingChanges data declares two bool columns, "expanded" and "inside". The test fetches both and copies them into rig.panel->isExpanded and rig.panel->pointerInside. It then flips a preference from "before" to "after", advances by AppDelegate::prefsDelay, and compares the rig's log with the expected list.

Looking at the rows, only three pairs are ever used. Most are false/false. A few are true/false: "tab, open", "subfolders, open" and "unpin, pointer away". Exactly one is true/true: "unpin, pointer on it". Nothing uses false/true, and that state is meaningless, because the pointer can't be on a panel that isn't open. So the two flags really describe one thing with three states. Spelling them as two bools makes the reader check both columns and pads every row.

I'll replace the pair with one int column, "panel", and put a comment next to it: 0 is closed, 1 is open, 2 is open under the pointer. The test body derives isExpanded as panel > 0 and pointerInside as panel == 2. That mapping gives back the old pairs exactly: 0 is false/false, 1 is true/false, and 2 is true/true.

I considered a proper enum for the column. QTest columns need a type the meta-type system knows, so an enum would probably mean extra registration for a single test. That weight isn't justified here. A string column, as used elsewhere in the suite for a similar collapse, would also work. But with three ordered states, the comparisons on an int stay short, and the comment documents the meaning. Any value above 2 would count as open with the pointer away. Nothing passes such a value, so I won't guard against it.

The rows themselves need careful conversion. Each one has to land on the right number:
- "unpin, pointer away" becomes 1.
- "unpin, pointer on it" becomes 2.
- "tab, open" and "subfolders, open" become 1.
- Every other row becomes 0.

That distinction carries the real behaviour. Unpinning while the pointer is away should log "updatePin 0" and then a scheduleCollapse with AppDelegate::unpinnedCollapse. Unpinning with the pointer on the panel should log only "updatePin 0". Turning the tab off while the panel is closed logs "tab 0", but nothing is logged when the panel is already open. Once the rows are shorter, several of them fit on one line or reflow differently. I'll let the formatter settle that rather than hand-wrap.

No production code changes here; this is purely about how the table is expressed. So the check is that every row's key, before/after values and expected log are untouched, and that the suite still passes with the same row names. The expected log comparison, including the "ROOT" substitution with rig.lib.rootPath, stays as it is. If any row changed outcome, it would mean I mis-mapped its panel state, not that behaviour moved. The same kind of tidying is worth doing in the panel tests, where the pass-through table juggles several flags for what is really one activity. The empty-state table in the same file also carries a text column that follows from the kind, so it can go too.